When a generation run reaches a month that has no fuel price, it currently books nothing and shows a terse "Hiba! a(z) 2025.06. … generált dátumhoz nincs üzemanyagár az adatbázisban." error. The message is only information, so the user has to go and find the price window on their own.

Before booking anything, generation should name the months and the fuel that lack a price, for example "2025. június: nincs 95-ös ólommentes ár.". It should then ask whether to open the "Üzemanyagárak" window. Yes closes the generation window and opens the price window. No keeps the generation window open so another period can be tried.

Today the generation window, after Button2, runs the generation and meets the missing price for June 2025. It then shows one plain message whose text starts with "Hiba! a(z) 2025.06." and mentions the generated date. No trips are booked, Button1 stays enabled and the window stays visible. The user learns that something is missing but gets no way to fix it from there, and the wording names a date rather than the month and the fuel type.

I want generation to check every month of the requested period up front, counting only days that pass the day choice. It should report the missing ones in a shared form, "2024. június: nincs 95-ös ólommentes ár.\n\r", a form the manual and trip-rule messages will also lead with. The window then shows this as a question that ends with "Megnyitja most az „Üzemanyagárak” ablakot?". The generation window should not open the price window itself, because it is modal and would stack one dialog on another. So on Yes it stores the price window's menu name "Vrosok1" in a "followUpCommand" property and closes. The main form's runCommand then opens that window once generation has closed. On No the property stays empty and the window stays open with Button2 enabled, so the user can change the period.

Edge cases belong to the generation-level tests. A range that crosses a year boundary should be named by the right year. Working-days-only over a weekend hole should not be reported, because no booked day falls in it. A price that disappears after the run has started still ends the run but keeps the trips booked before it. The main form needs to read the follow-up property after the dialog returns. The prompt layer needs a queued answer so the test can drive both choices.

The window test runs both answers in a loop with the same setup. For each answer it pins down four things. There is exactly one prompt and it is a Question. Its text starts with the June 2025 line and ends with the question. No utazas row is written. Visibility, the property value and Button2 follow the chosen answer.